The fuzz target for the protocol's receive path only drives the queue over a fixed area, the way a harness executable holds it. The driver now also reads its servers' replies through the same queue, but in growable form: it reserves room, fills it with reads of its own, and takes each message as soon as it is whole. Nothing fuzzes that path. I want the fuzzer to cover it too, checked against the plain model of the protocol, so that a split stream can never make the driver see a changed header, a wrong body or lost bytes.

Today `fuzzQueue` builds a `vesk::ReceiveQueue` over an `Area`. A `Source` delivers the stream in seeded pieces, and the test checks the queue's shape and what discarding keeps. `fuzzExchange` then runs a whole exchange. That queue lived in the server code, with `awaitHeader`, `awaitMessage`, `fill` and `makeRoom` pulling bytes from a `ByteSource`. It fits a harness that blocks on one input. It does not fit a driver that polls several servers and reads only when poll reports data.

So the queue becomes a shared frame queue, which I expect to include from `wire.hpp`, and it gains a growable mode. In that mode the caller asks for room with `reserve`, writes into it and reports the count with `commit`. It learns what it still needs from `hasHeader`, `missing` and `hasMessage`. In `fuzzQueue` the area-backed use only changes its type name to `vesk::FrameQueue`. The growable mode is a different way of filling the queue and needs its own driver in the fuzzer.

I could reuse `Source`, but it is built around an area and the pull model. The driver pushes bytes it read itself, so I write a small function, `fuzzGrowableQueue`, that does what the driver does. When no header is known it reserves `HEADER_LEN`; otherwise it reserves `missing()`. A piece size comes from an xorshift state seeded by `options[3]`, the same seed byte `fuzzQueue` gets. Each piece is at most 300 bytes, and never more than the free space or the rest of the stream. After each commit the function drains every whole message, comparing `header().bytes_len` and `body()` with the bytes at the model's message start `pos`.

A few edge cases need care. The room asked for could be zero, so I reserve at least one byte. The second argument, 4096, is what I pass as the preferred size. A header may declare a body far larger than the stream. Following it would only make the queue allocate, which turns into an out-of-memory report rather than a finding. The driver refuses such a header before reading the body, so the model stops there as well. It compares in `std::uint64_t` so that `HEADER_LEN` plus a 32-bit length cannot wrap. A trailing partial message is simply left buffered when the stream runs out. A zero-length body skips the `memcmp`, because its data pointer may not be usable.

Beyond this function, the fuzz target includes `wire.hpp`, `LLVMFuzzerTestOneInput` calls the new function between `fuzzQueue` and `fuzzExchange`, and the header comment names both forms of the queue. The old receive queue and sending code leave the server source. Whether every other user of the old name has moved over still needs a look.

The checks pin down five things. A reserve must succeed and give at least the room asked for. Capacity must stay a power of two after every commit. Each header must match the length written in the stream. Each body must match the bytes sent, however the stream was split. After each round, `buffered()` must equal `delivered - pos`, so the queue neither drops nor keeps extra bytes while it grows and compacts.